Copying from the query form's result grid does not follow the rule the data grid uses. The data grid ends every copied row with CR LF, a single cell included. The query grid gives a bare value when one cell is copied, so a NULL or empty cell yields "" and "x" yields "x" with no line break. The two grids should produce the same text for the same selection, so that pasting into spreadsheets or editors behaves the same whichever grid the text came from. The tests should pin down the 1x1, 1x2 and 2x2 cases.

Today the query form test's NullAndEmpty expects Ctrl+C on a single cell to put the bare value on the clipboard: empty for the two empty or NULL columns, "x" for the third. BlockCopy already expects CR LF after each row for multi-cell selections, such as the "Shift+arrows" row, which gives "1\tИванов\r\n2\tПетров\r\n". So the query grid special-cases a single cell, while the log grid's Copy_data expects "Alpha\r\n" for one cell and "\r\n" for an empty one. The grid's SelectionText is meant to produce text in the shared tab-text form, so the single-cell case should go through the same rule and end in CR LF. I expect the copy path needs a look to drop the special case.

The test expectations change to "\r\n", "\r\n" and "x\r\n". Rather than hard-code one "keys" mode, I'll generalise BlockCopy's keyboard mode into a small script: "keys:" followed by letters, where R is Shift+Right and D is Shift+Down. That gives 1x1, 1x2 and 2x2 rows that mirror the log grid test's row names and expectations. The test should check that 1x1 copies "1\r\n", that 1x2 copies "1\tИванов\r\n", and that 2x2 still copies both rows.

The edge case to watch is a NULL cell versus an empty cell. Both must copy as just CR LF, so NULL must render as empty text and not as a placeholder. The click and Ctrl+A rows should be unaffected. A comment on the data rows records that one cell's text ends in CR LF like every other row's.